Reminders that end the session (shutdown, log off) need a single owner that actually performs the action, and a dry run needs to be able to show that action without ending the real session. Today main builds NotesSubsystem with only the app context, so no such owner exists. The reminder code also needs to be testable under a fake clock without risking a real shutdown.

Right now main constructs NotesSubsystem from the AppContext alone and registers it with setNotesReminders. Nothing in that construction decides how a session-ending reminder is carried out, so that decision either lives deep in the reminder code or is missing. I want one explicit object, created once in main through MakeSessionControl, that either ends the real session or, in a dry run, only reports that it would. The reminder subsystem, now ReminderSubsystem, takes it by reference and passes it down. ReminderWindows stores it and gives it to every frmRmdDisplay it creates, both the shared window and the extra ones. I keep it in a const unique_ptr declared before the subsystem so it outlives the subsystem's use. Its body still needs a look. The include and the type name change together, and any other code that still names NotesSubsystem has to move as well.

Passing the session control in, instead of letting each window reach for a global, lets tests hand in a recorder. The clock tests should check a few things. The first check comes at the next whole minute, and a tick that fires a little early does nothing. Times on the 12-hour clock like 12:30 AM and 12:30 PM map correctly. After sleep, the clock catches up once, and a session-ending reminder is only shown. Jumping the clock forward and back runs nothing twice.